The command-layer fuzz target never reaches the number parser. The command engine only checks numeric arguments when an instrument is connected, and the fuzzer drives disconnected drivers. So a bug in number parsing, such as an exponent overflow or a value that comes out non-finite, goes unnoticed by fuzzing. The target should exercise number parsing for every line and every unit, and flag non-finite results.

Right now the fuzz target splits the input at LF and drops a trailing CR from each line. It then feeds each line to a CommandEngine built over a disconnected driver for each model, and to simulated instruments. The engine checks numbers only once an instrument is there, so scpi::parseNumericArgument is never reached from this target. I would rather not wire up a fake connected instrument just to get there. The simplest fix is to call the parser directly on every line, for each unit it handles: Hertz, Volt, Dbm, Db and Second. If parsing returns NoError and the argument is a plain number, meaning its bound is Bound::None rather than a MIN/MAX-style keyword, then argument.value must be finite. That check needs <cmath>.

One thing a direct call surfaces is parseShifted. It adds the suffix shift to an exponent read with toLongLong, and that sum can overflow qint64. The parser has to reject exponents far beyond any double's range before adding the shift. The number-parser test table should then pin "0e9223372036854775807GHZ" as a CommandError for Hertz, with no overflow. The header comment also needs rewording to mention the number parser.